The automation server needs firmer edges, and the tests should prove them. A peer that releases a handle it never held, or releases one twice, should get a clear error. A create that a peer sends right behind its last release must still be answered, and the server must keep running for that new object. An oversized message should be refused, its connection closed and other clients served on. The client library should also refuse to send one. A registered server name that is not a plain name must start nothing. The raw-protocol test helpers should be shareable with other suites.

Today this suite carries two private helpers. `serverEnds` opens `qvn_test.lock` in the server folder and tries a non-blocking `flock` until it succeeds or the deadline passes. `RawPeer` connects to the fixed `qvn_test` socket and speaks JSON-RPC lines by hand. The modterr suite now needs the same tools, with peers that send several calls before reading any answer. So I move both into shared test headers, `raw_peer.h` and `server_ends.h`, and give each the server name as a parameter. `serverEnds` becomes a thin static wrapper, and the `fcntl.h` and `sys/file.h` includes go with the lock logic. Every `RawPeer` here is then built as `RawPeer("qvn_test")`.

The peer needs more than `Exchange` now. It needs `Write` to send raw bytes with no newline added, so that two requests can go in one write or a line can be left unterminated. It needs `Reply` with a timeout, so a test can show that nothing more arrives, and `Connected` to check that the server dropped it. I would rather extend the shared peer than hand-roll a socket in each test, because a bare socket is what a client in another language sees.

For release, a keeping client holds the server alive while a raw peer creates its own Probe and releases it. The first release returns a result. The second, and a release of handle 99 that was never issued, must both fail with `rpcInvalidParams`. `LiveTallies` on the keeper's probe should still read 0 afterwards.

The create-behind-release case targets idle shutdown. A starter client launches the server and makes a probe. The peer creates its own object, and then the starter releases its probe. The peer then writes its release and a new create in a single write, and the starter goes out of scope. If the server checks for idleness as soon as the release is handled, it could quit with the create still unread in its buffer. The test wants a result for the release and then id 3 answered with class Probe. `serverEnds(300)` must stay false because the new object holds the server. The peer is heap-allocated so it outlives the starter's scope.

For size, I build a call whose string argument pads it to an exact byte count. A call of exactly `kMaxMessageBytes` is read and answered; it gets `errObjectNotSet`, since object 0 is not set. One byte over, sent either as a terminated line or as a run of spaces with no line end at all, must bring `rpcInvalidRequest` carrying `MessageTooLongText()`. After that, no further reply may come within 5000 ms and the peer must be disconnected, while the other client keeps getting answers. The no-line-end case matters because the server must count bytes before it ever sees a newline. On the server side I bound the socket's read-ahead, remember how much of the buffer has been scanned, and drain a closed connection without parsing it. The client library must refuse an oversized `Call` with `rpcInvalidRequest` and keep its connection usable.

Last, a registration whose server name is `../x`, `..` or `.x` must fail `CreateObject` with `errCannotCreateObject`. The test points such a registration at a shell script that would touch a marker file. A short sleep then gives any stray launch time to run, and the marker must not exist. That shows nothing was started, not just that the error came back.